After the SPL build saves its document, the schema check opens and parses that file again from disk, although the build already holds the tree and the exact bytes it just wrote. This costs time on large labels. The build should be able to check what it has just saved without reading the file back. The result must match what checking the file would give. An error must still be reported at the saved file's line number, with that file's text, even when the tree was read from text with a different layout. The log entries must stay the same.

Today `checkAgainstSchema(strFile)` has the validator check the file itself. If the file parses but is not valid, the function reads the file with `readRegularFile` under `xml::kMaxInputBytes` and decodes it with `fileText`. If the text contains an http address on the schema host, it validates once more with `withSecureSchemaHost` applied. `ValidateAgainstSchema` wraps this call in the log entries: the separator, the two information lines, then a valid, warning or error entry. It also catches exceptions and returns `sourceText` when the file is invalid. Every step in this path works from the path on disk. The build has already written that file, so the check parses it again for nothing.

I want a second entry point that takes the saved tree and the bytes the save produced, alongside the file name. It should go to the validator's `validateSaved`, which checks the tree in memory but ties locations to the saved content. That content matters because the tree may have been loaded from text with other line breaks than the indented file written out. The reported line and `sourceText` must come from the file the user will open, not from the tree's origin. That requirement rules out simply validating the tree as it is.

The retry has to act the same in both paths. I will pull it into one helper that takes the first result and the raw content. It decodes the content, returns the first result if no insecure host appears, and otherwise validates the rewritten text. The file-based overload passes the bytes it read. The saved overload passes `savedContent` directly, so even the retry never touches the disk. Both return the first result unchanged when it is valid or failed to parse. I am keeping the parse-failed exit in the saved path too, even though freshly saved content should parse, so the two stay symmetrical.

Duplicating the logging body for the new `ValidateAgainstSchema` overload would mean two copies of the messages, including the existing "Inernet" wording, which I am not changing here. Instead I will move the body into a helper that takes the file name, a `std::function` producing the `SchemaCheck`, and the optional outcome pointer. Each public overload then passes a lambda. That needs `<functional>`. The lambdas capture by reference, which is fine because the helper calls them right away. With this shape, the exception handling, the returned source text and the outcome pointer behave identically for both overloads.

The header needs both new declarations, with a comment pointing at `validateSaved`. The build's call site probably needs to switch to the new overload, passing the document and the bytes its save returned; I still need to check where it saves. The related indented-save behaviour matters here too. If writing an indented copy changed the tree or dropped `xml:` prefixes, the saved bytes and the tree would disagree.

The test should copy a fixture label and switch its host to https, so no retry reads the text. It should insert blank lines before `<id ` so the tree's source lines differ from the saved ones. Saving it indented and checking it through the new entry point must give a valid result. Then I add a bogus attribute on `versionNumber`, save and check again. The result must be a validation failure, its line must equal the line of `bogus=` in the saved file, and `sourceText` must contain `bogus=`.